The ICD export has to keep every reference resolvable inside the file. Where it must leave a data-set member out, the file should carry an XML comment in that member's place saying what was dropped and why; today the XML writer cannot write comments at all. The Services header also needs to count what the logical devices hold. So the logical devices have to be written before the header into a separate buffer, and that fragment must still be indented as if it sat four elements deep in the document.

Right now `WriteIndentation` starts a new line and indents by `elementStack_.size()` only. A fragment built in its own writer would therefore start at column zero, and after `WriteRaw` it would sit misaligned under Server. I'm adding a base depth that the constructor sets and that `WriteIndentation` adds to the stack size. The exporter can then build the logical devices at depth 4 (SCL, IED, AccessPoint, Server) and splice them in unchanged. It also needs `Indents()` so the fragment writer follows the main writer's setting.

For the comment, I don't want a second rule for which characters XML can carry, so I run the text through `EscapeXmlText` first. I then turn the named entities back into their characters, because a comment holds no references. Any other reference becomes a blank; those are probably line ends. Raw newlines, carriage returns and tabs also become blanks, which keeps the comment on one line. A "-" that follows "-" becomes "?", so "--" never appears inside. Blanks after "<!--" and before "-->" guard a text that starts or ends with "-". The unescape loop relies on the escaped output always closing a reference with ";". Since a comment is not text, `textLast_` goes false and the end tag that follows still moves to its own line.

Tests should cover "--" and "---", a text ending in "-", "<", "&" and quotes coming back literally, a newline becoming a blank, and a depth-4 fragment whose indentation matches what the same elements would get when written inline.